When the launcher's main window cannot be created, all we get today is a zero handle. Nothing says whether the window class was missing, the message socket would not start, the window record could not be published in the session's registry, or the window itself refused creation during WM_CREATE. In the field this makes a failed launch impossible to diagnose. Each failure path of window creation should keep a readable reason on the calling thread, and the launcher should be able to fetch that reason, by a name it can call, and write it to the log.

Right now CreateWindowExW can fail in four places and returns 0 from every one of them. The class lookup fails when the name is not in core.classes. EnsureListener fails when MessageListener::Start cannot bring up the socket; it already gets an error string from Start, but that string is a local variable and is thrown away. WindowRegistry::Publish fails silently. And WM_CREATE can return -1, after which the window is destroyed. The cause is lost at each step, so the caller only sees zero.

The approach follows GetLastError: a thread_local string, t_lastWindowError, which a new LastWindowError() returns. I'm using thread_local because window creation is tied to the creating thread (ThreadQueue::Current), and a global would let another thread's failure overwrite ours. I considered changing CreateWindowExW to return an error or a result type. That would break every caller and move away from the Win32-shaped signature the rest of this layer copies, so a side channel fits better. Inside the function, a small fail lambda stores the reason and returns HWND{0}. That keeps each early return to one line and makes it hard to forget setting the message on any path.

EnsureListener gets an output parameter for the error, replacing the discarded local, and CreateWindowExW prefixes it with "message socket: ". Publish needs the same plumbing. Its declaration gains an optional std::string* error that defaults to nullptr, so existing callers still compile. WindowsFolder and its use of SessionRuntimeDir are being updated to pass strerror text up through it. Publish's own remaining failure points, such as the handle counter and the record write, probably need to fill that string too; I should check every return-0 path there so that "window record: " is never followed by an empty reason. The class-name message needs WideToUtf8, hence the Text.h include. The WM_CREATE refusal has no underlying cause, so it simply says the window refused its creation.

Edge cases: the error is not cleared on success. As with GetLastError, it is only meaningful right after a zero return, and the launcher reads it only in that case. On the WM_CREATE path, DestroyWindow runs before fail records the reason, so nothing it does can overwrite the message. The string is returned by value, so a later failure cannot change a copy the caller already holds.

On the caller side, RunLauncherWindow logs the reason with LOG_WRITE after converting it through AnsiToWide. Tests should pin down that creating a window with an unregistered class name returns 0 and that LastWindowError mentions the class, and that a WM_CREATE returning -1 gives the refusal message. Forcing a registry failure, for example with an unwritable folder in an isolated environment, should surface a non-empty "window record:" reason.